The mesh change routines (fetching an element, refine, refinexy, and the element break steps) quietly assume that the element they are given is active and, for splits, unconstrained. Nothing checks this today. A wrong caller therefore corrupts the mesh without any error. These preconditions should be stated and enforced in debug builds, so that misuse fails at the point of the call.

Today `fetch` copies the element number, its slot from `slot_of`, and its neighbours into an `Element` without asking whether `nel` has sons. `refine` and `refinexy` likewise start a transaction on whatever they get, and `break_steps` and `breakxy_steps` assume that no neighbour is larger. The callers are meant to test these conditions. When one does not, the failure turns up later as broken node tables, not at the call. I want two predicates next to `slot_of`. `is_active` checks through `findfs` that the element has no first son. `is_unconstrained` checks that none of the nine NICK entries is negative. With them each routine can assert its contract.

I'm using `assert` rather than a returned error code. A violation is a programming error in the caller, not a mesh state the code should handle, and release builds pay nothing. So `fetch` asserts activity. The break steps assert activity plus unconstraint, since refine splits larger neighbours first. `refinexy` also checks that `ixy` is 1 or 2. A test should build a refined mesh and confirm that a debug build aborts when a father element is passed to these routines. It should also confirm that normal refinement still passes every assert.